The script reader decides the parameter count from "&" references in a way that disagrees with SQL*Plus and with our own writer and spool-name code. Text like "& 12", "&x1F" or "&-3" is counted as a parameter reference, although SQL*Plus treats it as text or a named variable. A reference with a very long run of digits, such as "&99999999999", is silently ignored instead of being reported as above the parameter limit. A reference should be exactly an "&" followed by decimal digits, worth their value however long. Every place that looks for references should apply that one rule.

Today countReference takes a fast path when up to nine digits follow the "&" and something comes after them, and sums the digits directly. Otherwise it hands text to toInteger, the signed 32-bit conversion meant for annotation numbers. When no digits follow but the next character is a space, sign, "$", "x" or "X", it converts the whole rest of the line. So "& 12" counts as 12 and "&x1F" as 31. When the digit run is too long for 32 bits, toInteger fails and the reference is dropped, so "&99999999999" raises no limit error. This happens because the number grammar is borrowed from annotation parsing instead of defined for references.

I want one small helper next to toInteger, referenceAt, that returns a ParameterReference. It holds how many decimal digits follow the "&" and their value, pinned at kHugeReference once it would grow past it, so no run of digits can overflow. countReference reduces to comparing reference.number with n and kMaxParameters. The optional, the digit loop and the local isDigit and noteReference go away. I could instead widen the existing fast path, but that would keep the toInteger fallbacks that cause the wrong counts. The writer's checkEntry and resolveSpoolName have their own digit loops, each with slightly different rules. They should call the same helper so that "by the same rule" is true.

Since the value may be pinned, the error text cannot print it. throwAboveLimit therefore takes the digit run itself and strips leading zeros, always keeping at least one character. "&0001000" then reads as 1000, and a huge run prints as written. Other edge cases: "&&1" has its reference at the second "&", and the first yields zero digits. "&007" is parameter 7. "R&D" is nothing. A run at the very end of a line now counts the same as one followed by text. The reading comment in the header needs to say that the number is those digits' value. The reference-reading loop used by the tests, which probably serves as a model reader, has to follow the same rule, with its own cap.

Tests should pin that "&99999999999" in a MAP entry is ReferenceAboveMax with that value, where it was previously expected to pass. They should also pin that "&x1F" yields no problem, because it is a named variable. On the reader side they should cover that "& 12" and "&-3" no longer raise the count, that "&007" counts as 7, and that an oversized reference produces the above-limit message with its digits stripped of leading zeros.